The check still reports WML's own entities, &nbsp; and &shy;, as "not defined" when a document has no DOCTYPE or has one naming no outside DTD, such as <!DOCTYPE wml>. A WML gateway knows these entities whatever the DOCTYPE says. The check should accept them in every case and keep reporting any other undeclared entity.

Right now CollectError drops anything below XML_ERR_ERROR. It also skips a WML entity only when the code is XML_WAR_UNDECLARED_ENTITY. The parser gives that code when the DOCTYPE names WML's public DTD, which it never reads. Without a DOCTYPE, or with a bare one like <!DOCTYPE wml>, the same undeclared &nbsp; comes as XML_ERR_UNDECLARED_ENTITY instead, an error with a different code. So it is collected and reported. I'll accept both codes in the same condition, still only when IsWmlEntity matches error->str1. I'll also say in its comment which case gives which code.

I don't want a blanket skip of XML_ERR_UNDECLARED_ENTITY, because &foo; must still be reported with its position. The tests need to cover three things. &nbsp; and &shy; without a DOCTYPE must not be reported, while &foo; in the same document still is. Under <!DOCTYPE wml>, there must be no problems, including &nbsp; inside an attribute value. The old case that expected 'nbsp' to be reported without a DOCTYPE goes away. xmllint still rejects these documents because it has no WML DTD, so the xmllint agreement check must skip the WmlEntities cases.